The movie writer is built for offline export only. It takes QImages and converts every one of them. It encodes with look-ahead and frame delay. It writes to a ".partial" file that only becomes a movie when finish() renames it. That makes it unfit for recording from a live camera. Pictures that are already YUV get converted anyway. The encoder's delay and its load on the CPU jump around. If the app crashes or power is lost mid-recording, nothing usable is left on disk. We need live capture that keeps up on two cores and leaves a readable movie up to the moment writing stopped. We also need to be able to cut the sound exactly at the last picture.

Today MovieWriterSettings covers size, rate, channels, rotation and bit rate. writeVideoFrame takes any QImage and scales it when needed. writeAudio places sound by seconds and papers over gaps or overlaps of more than 10 ms. The file is written to "<path>.partial" and renamed by finish(), and a writer destroyed early deletes it. For a live recorder that is the wrong trade. A crash loses everything, and the x265 string built by x265Parameters only sets keyint, GOP and logging, so look-ahead and B-frames add latency and threads run freely. I'm adding three options to the settings header. A matrix, defaulting to bt709, says what colours QImages are converted into. A realTime flag makes x265 run without look-ahead or B-frames, with pools=2, frame-threads=1 and wpp. A fragmented flag writes straight to the final name as a fragmented movie. I'd rather not keep the rename scheme and sync it now and then, because a partial file with no moov is unreadable. Fragments make each part that is flushed to disk playable on its own.

Fragments end at every key frame and whenever they hold half a second of sound. Each one is synced through our own descriptor with fdatasync, which AVIO's file protocol can't do for us. For pictures from the camera I'm adding writeVideoPicture, which takes a YuvPicture of exactly the video size without converting it, so I'm including the YuvPicture header here. Sound from a capture clock comes with a frame position, not seconds, so writeAudioAt fills a gap before the position with silence and drops frames that come before the end of what was already written. To cut sound at the last picture, the writer holds audio back for a fifth of a second, and finish(endSeconds) trims it there. The header comment has to say that fragmented files are left as far as they got.

The live wrapper drives these calls from its worker thread. Tests should check three things. First, a fragmented file stopped mid-way can be read up to its last fragment. Second, sound ends at endSeconds. Third, writeAudioAt handles gaps and overlaps by position.